Several test files each carry their own identical copy of `ItemsOf`, which turns text into the items an `ItemReader` reads from it. I want a single shared version that all the tests use, so the copies cannot drift apart and new tests get it without copying.

Right now this command-line test file defines `ItemsOf` at file scope. It wraps the text in a `StringSource`, reads it with an `ItemReader`, and collects each item into a vector until `Next` returns false. An error-decoding test has the same body inside an anonymous namespace, and a past-performance test helper has it again as an inline function in `furlex::pastperf_testing`. These are three hand copies of one behaviour. I'll move the function into a shared testing header, `testing/items_of.h`, include it where the copies were, and delete the local definitions.

Keeping it in one place means a change to how items are read reaches every test together. One thing to check is where the shared function lives. The helper header's copy sat in `pastperf_testing`, so I need to confirm every caller still resolves the name without an added qualification, and that an inline definition in a header doesn't run into leftover local copies. The behaviour must stay exactly the same. The existing tests that use `ItemsOf` should pass without being edited.